The test PathTurnedIntoAFifoNeverWaits depends on a helper thread that keeps swapping two names atomically. On a file system that cannot do that exchange, the swap fails every time. The main loop then waits forever for the first swap that never comes, so the test hangs instead of reporting anything. When the swap is unsupported, the test should finish promptly and report itself as skipped, with the system's reason given. On file systems where swapping works, it should behave as it does today. A hang in CI is far worse than a clear skip.

Right now the turner thread calls renameat2 with RENAME_EXCHANGE in a loop and counts a turn only when the call returns 0. A failure is ignored and the loop simply tries again. Meanwhile the main thread spins on `while (turns == 0)` before it starts parsing the flag file. If the underlying file system rejects the exchange, turns never rises above zero, and the main thread yields forever. The turner only stops when stop is set, and that happens after the spin loop, so nothing ever breaks the deadlock.

My plan is to treat any exchange failure as final. The turner records errno in a new atomic and returns instead of retrying. The main spin loop also leaves once that atomic is non-zero. Retrying on failure makes no sense here, because an unsupported exchange will not start working. Swapping the names some other way, such as two plain renames, would also be wrong. The test's whole point is that "flags" never goes missing between the swaps.

After the loop exits, the parsing phase still runs with no turns. It reads whatever "flags" happens to point at. I have to check that this phase cannot block as well, since flags may already be a FIFO if no swap ever happened. The watchdog ends waits by opening the FIFO, so it probably covers that case. After stop, join the turner and the watchdog, then call GTEST_SKIP with strerror of the saved errno. Skip before the EXPECTs, because refused/read counts are meaningless without turns. I also need to include cerrno and cstring for errno and strerror. The header comment gets a small rewording only. On working file systems, the expectations stay unchanged: no waits, and at least one refusal and one read.